The end-to-end scenarios for hung partners, unwritable files and missing station windows still spell QSOPAD's window class names as bare string literals, such as the main form's and the log window's class. Other scenario files are moving to one shared spelling of these names. A literal copy can drift from the real class and then fail only at run time, as a window that is never found. This file also still wraps short structs and step lists at a narrower width than the rest of the suite. It should read like its neighbours, and every scenario should behave exactly as it does today.

Today this file names windows in two ways. Most steps go through Target values like kLogWindow and kMain. Two places pass a raw class string instead. startup_reports_missing_station_windows waits for "QSOPAD_Form1" with WaitShown after the error boxes close. The log-file row of hung_partners_and_unwritable_files builds a Target from "QSOPAD_Log" to click the log window's OK button. Both strings repeat knowledge that belongs in one place. The options scenario is already switching its "QSOPAD_frmOptions" literals to a kOpt constant, so these two are the odd ones out.

I'll replace them with the class-name constants kForm and kLg. First I need to check that both are declared where this file can see them, probably next to kOpt, and that their type fits each use. Target's cls member is a const char*, so kLg has to be usable as one inside a brace initializer. WaitShown takes the class as its second argument, and kForm must convert to whatever that parameter is. I'd rather not add a Target for the log window's OK button just for one click. The inline brace form with a named class reads clearly enough, and it matches how the row already does it.

The rest is layout. Case is a two-member struct spread over four lines. I'll put it on one line, as the shared header now does with Scenario, MessageBoxInfo and Target. Its comment has to move after the closing brace. It must still say what a null stationSwitch means: no station runs, and there is no station file for the launch to start. The wording can get shorter, but the meaning must not. The later check that a null switch means no PSK31 form appeared depends on a reader knowing this.

In the step lists, several Do lambdas close with "})," and the next steps begin on a new line. I'll pull those next steps up onto the closing line, and pull the first Do up onto the line before it where it fits. That happens in the read-only row (the Menu(IDM_INCR) continuation), the hung-PSK31 row, and the row that checks the memo after the hang. The other scenario files are being rewrapped to the same wider width, so the suite stays uniform.

Everything here must leave behaviour unchanged. The order of steps in each row stays the same. So do the boxes each Case expects, the 2 * kWaitMs wait for the main form, and the "one box too many" check that follows it. No messages or thresholds move either, such as the 2000 ms Answers check during the hang. The one real risk is a constant holding a different class than the literal it replaces. If kForm were not the main form's class, WaitShown would wait until it timed out and the extra-box check would run too early. If kLg were wrong, the Click would not find the log window.

So the test is simply the existing scenarios. The file has to compile against the shared header. startup_reports_missing_station_windows must pass for both cases, the panel-less station and no station at all. The rows of hung_partners_and_unwritable_files touched here must pass too: the read-only file, the unwritable log file, where the OK click and the "Log file error" box depend on the log class, and the hung PSK31 program. A pass there shows the constants name the same windows the literals did.